Three sections of the input file, PinNumberByPackage, Alias and Initialize, are recognised by name but have no handler. Their contents therefore go unprocessed, and their conditions never reach the tables. They should be read like the sections that already work, such as Extensions and TypeCategory. Each table should also start with the empty text at reference 0, the same way the other tables do.

In the registry, kSections pairs each section name with a handler. PinNumberByPackage, Alias and Initialize are listed with nullptr, so the names are known but nothing parses them. Probably their bodies get skipped or rejected. I'm wiring in SecPinNumberByPackage, SecAlias and SecInitialize from their own headers. I'm keeping the existing order in kSections, though the comment says similar names are told apart whichever comes first.

These sections store conditions in tables. The kInitialisers comment says the first call adds the empty text, so that its reference is 0. Each new table therefore needs an initialiser calling AddPinNumberCondition(0, ""), AddAliasCondition(0, "") or AddInitializeCondition(0, ""). I'll add them next to the existing ones, in the same relative order as the sections. The headers and those Add functions still need checking. Tests should confirm that each section's conditions land in its table, and that reference 0 is empty in every new table. A test should also confirm that a file without these sections behaves as it does today.